When several digests are requested for one file, each one reads the whole file separately. A multi-digest analysis therefore reads the file up to three times. It should read the file once and feed every requested digest from that single pass. This matters most for large files and slow disks.

Today TFileDigests::Execute clears every field, then loops over DigestKinds. For each requested kind it builds a full engine with MakeEngine, sets its buffer size and file name, and runs it. Each engine opens and reads the file on its own. An EFileOpenError makes it return early, and a cancel marks the whole object canceled. That is one complete read per digest, which the file's own comment already calls a placeholder. Running the engines in parallel would still read the file repeatedly. What I want instead is for the base class's Run to take a span of targets, each pairing a Digest with its field. ReadThrough then pumps the file once and feeds all the digests, putting slow ones on their own threads.

So Execute now clears each field inside the single loop, builds a bare Digest through MakeDigest for each requested kind, collects the targets, and calls Run once with raiseErrors false. Open and read failures are then recorded in Failure() rather than thrown. The single-engine callers keep their behaviour through a one-target overload of Run. The CRC32, MD5 and SHA-1 engines each need a NewDigest, and DigestKinds needs a MakeDigest entry for each kind. Tests should run the pair and all-three sets against the known "abc" digests, joined in CRC32, SHA-1, MD5 order. They should also check progress calls, cancel, and that open or short-read failures are recorded rather than raised.